Saving and loading have no safe path when something goes wrong. Today a save can only write straight over the target, so a full disk or a read error mid-way can leave the user's file half-written. Replacing a file also loses what the user set on it: hidden or system attributes, permission bits, and on Windows the creation time. A save through a symbolic link should update the file it points to and keep the link. Two processes can pick the same temporary name. None of these failures can be brought about on demand, so none of them can be tested.

The OS layer now has CopyFileTo, FileExists, RemoveFile and RenameFile, and a File class whose modes are Read, ReadWrite and Create. Create makes a file anew or empties an existing one, so it cannot claim a name: if two processes derive a working-copy or temporary name from TickCount, the second silently truncates the first one's file. I am adding a CreateNew mode that fails when the file exists. Retrying with another name then really claims it. To test a collision, two processes must start in the same tick, so I also add FreezeTickCount, where -1 gives back the real clock.

For the safe writer I want to write a new file beside the target and then move it into place. RenameFile alone probably drops what the user set on the target, so I add MoveFileOver. Before the move, it copies the target's attributes or permission bits onto the new file, and on Windows its creation time. A changed file gets the archive bit. A missing target is allowed. If anything fails, the target is left alone and the new file stays, so the caller can report it. FinalPath resolves a symbolic link on POSIX, so the save replaces the file the link points to and not the link. SameFile tells whether two paths name one file, and it is false when either path is missing. FolderExists completes the set.

To make the failures testable, I add process-wide fault hooks on File and MoveFileOver. Writes and reads can fail after a given number of bytes, and writes can optionally recover afterwards. Truncate, Flush, the replace step and the Create/CreateNew opens can each be made to fail. Counters record reads, writes, truncates and flushes. Tests should pin down that a write capped at N bytes writes exactly those N bytes and then reports -1, and that counts include failed calls. They should also check that CreateNew refuses an existing name, that MoveFileOver leaves the source gone and the target holding the new content, and that SameFile is false for missing files. The document-loading tests should then check that each refused load leaves the editor empty and read-only, with no file name, and with the right error.